The today-page test for rows added at run time is weak. It says the added row "starts at its time", but after running the clock to that time it never checks that the player is on the new file. It also only covers a list made of one plain file row. I want one scenario that adds a row to a list holding a folder program, checks that the added file really plays at its start time, shows the apply question twice (decline, then accept), and then goes on to the edit and reload checks on the reloaded table.

There are two separate tests now. `AddedRowStartsAtItsTimeAndApplyReloadsTheTable` opens a list with one `FileItem` at 9:0:0 with the clock at 8:0:0. It adds "new" at 8:0:5 through "增加" and checks the row count and the view cell. It runs to 8:0:5, then answers the `kApplyQuestion` prompt "否" and then "是". It ends by checking that the list and the view are back to one row, the player is closed and the state is "待播". It never asserts `player.CurrentFile()` after `RunTo`, so the name promises a start that the test does not check. `EditRewritesTheRowUnlessTheListWasLoadedAnewMeanwhile` opens a list with a single folder `ProgramItem` ("随机", `kEndPlayOnce`) at 9:0:0 and tests the edit and reload path on row 0.

Both tests open a one-row list at 8:0:0 with the first entry at 9:0:0. I can fold the add/apply steps into the front of the edit test. The added row then sits next to a folder program rather than a plain file, which is the harder case. The apply step reloads the table back to that folder row, so the edit steps that follow run on a table that has just been reloaded, not on a fresh one. I'm merging them rather than just adding a `CurrentFile` assertion to the old test because a single flow covers what happens to the page after the reload.

The new assertion is `EXPECT_EQ(player.CurrentFile(), "/m/new.mp3")` right after `RunTo(8, 0, 5)`. The apply handler keeps its counter: the first click must leave the row count at 2, and the second must bring both `page->list()` and `page->listView()` back to 1, close the player and show "待播". After that, row 0 is the folder program again. `SetSelectedRow(0)` and the edit with `FileItem("file", "9:5:0", "/m/x.mp3")` then follow unchanged.

One detail: clicking "增加" goes through the editor, so `editorSeen` will already hold an entry before the edit part starts. The edit half probably checks what the editor was handed, so I clear `editorSeen` before selecting row 0 to keep those checks meaningful. The question handler set for apply stays installed for the rest of the test. I need to check that the edit half doesn't trigger `kApplyQuestion` again, or the `EXPECT_EQ` in that handler would fail. The existing `kEditOverReloaded` message check and the final "tuesday" and "/m/t.mp3" cell checks stay as they are.

`player.AddFile("/m/new.mp3", 60 * kSecond)` has to run before `Open` so the fake player knows the file's length when the added row starts. I'll rename the test to `AddedRowPlaysUntilApplyAndEditRewritesUnlessTheListWasLoadedAnew`. That name says the added row plays until apply, and that an edit rewrites the row unless the list was loaded anew in the meantime. The old add test is deleted so the scenario isn't covered twice. The following `WithoutLogin…` test is left alone.